The clock face draws its two hands but has no hour marks, so the dial is hard to read at a glance. It should also show twelve evenly spaced hour ticks around the rim, each running outward from an inner ring toward the edge. The layout needs a test so that it stays fixed.

Painting the clock today probably produces only the run hand and the total hand as line calls. The existing test checks the total hand as a line from the centre at (30, 30). I want to add twelve more lines, drawn after the two hands, so the recorded lines come to exactly fourteen. Drawing them after the hands keeps indices 0 and 1 unchanged, so the existing hand tests still hold. For each mark I step the angle by a twelfth of a turn, starting at zero. Each mark runs from radius 23 to radius 30 around the centre, with x taken from the sine and y from the cosine. Mark zero is therefore vertical, running from (30, 53) to (30, 60).

The test should check the count of fourteen first, so that indexing the marks is safe. It should then check both endpoints of every mark within 1e-3. The test's angle uses 3.1416 rather than exact π. At radius 30 that gives an error of well under 1e-3 pixels, so the painting code can use a proper π constant. The painting side needs a small loop in the clock's paint routine.